The markup canvas demo and screenshot program fills the canvas by reaching into its annotation list with a const_cast and pushing hand-built annotation objects straight in. The rendered image therefore never goes through what a user actually does: picking a tool, setting width and color, then pressing, dragging and releasing, or typing text. Tool handling, gesture-to-shape conversion and text entry can break while this program still renders a picture that looks fine. It should build the same set of shapes, one of every kind, through the canvas's real interaction path. Then its output reflects real behaviour.

Right now addEveryKind takes a MarkupCanvas and a colour. It const_casts canvas.annotations() and appends shared Annotation objects directly, one per kind: two arrows (one degenerate, start equal to end), a rectangle drawn with its corners swapped, an oval, a line, a sine-wave freehand, a figure-eight highlight in yellow, and a text annotation holding mixed-script text with an emoji. main builds a MarkupCanvasView over a 640 by 440 checkerboard, calls this, and either renders to the file given as argv[1] or, probably, shows the window.

The trouble is that the const_cast skips everything between the user and the annotation list. Tool selection, line width conversion, how a press-move-release becomes points, how a single-click arrow is handled, the text editor's commit: none of it runs. A regression in any of those would leave this output unchanged. The cast also writes through a const reference, which is fragile in itself.

I want the same shapes produced by synthetic mouse events sent to the view. A small helper builds a QMouseEvent for press, move or release. Move carries no button, press and move hold the left button, and release holds none, which is how Qt reports real drags. It maps the local point to global coordinates and delivers it with QApplication::sendEvent, so the view's own handlers see it the way they see real input. A draw helper sets the current tool and width in points on the canvas, then presses at the first point, moves through the rest and releases at the last. For a one-point path this is a plain click. That covers the degenerate arrow and the text placement. The view shows the image at its pixel size here, so widget coordinates match image coordinates and the old point values can be reused. That assumption matters: if the view scaled or offset the image, the shapes would land elsewhere.

I could instead add a public insert method on the canvas. That would still bypass the gestures, which is the point of the exercise, so I send events. The arguments map onto tools: freehand becomes the pen, highlight the highlighter. Width is given in points, so whether the stored width matches the old numbers depends on the canvas's conversion. I should compare the rendered output rather than assume it. The rectangle still gets its reversed corners as a drag from right to left, which tests normalization. Colour is now canvas state. The highlighter gets yellow, and afterwards I set systemRed back for the text. This probably assumes red is the canvas default for the earlier shapes, which I need to confirm.

Text is the awkward case. Clicking with the text tool presumably opens an inline QLineEdit child of the view. I find it with findChild, set the string and call commitText on the canvas. If no field appears, nothing is added rather than crashing. That is tolerable for a demo, but the missing text would show up in the render. The includes need QLineEdit and QMouseEvent, and addEveryKind now takes the view.

To check it, the rendered image should match the previous one closely: both arrows drawn, including the zero-length one as whatever a click produces, the rectangle normalized, the pen and highlighter strokes following every intermediate point, and the bidirectional text with the emoji committed at its click point. If an annotation is missing or sits in the wrong place, either event delivery or the coordinate mapping is wrong.